The focus ring is always drawn in a darker shade of the style's highlight colour, whatever the chosen colour palette. When the user picks another palette, such as a night one, the ring should follow it. It has to stay clearly visible against the recoloured windows.

Today FocusRing::paintEvent builds its two-pixel pen from palette().color(QPalette::Highlight).darker(130). Nothing outside the widget can influence that colour except the palette it inherits. The view now recolours forms and the application palette when the user chooses a palette. The ring therefore needs a colour handed in from outside, probably computed by the view through the preferences recolouring for a focus-ring role. I'll add a setColour that stores a Colour and repaints only when the value actually changes. I'll keep kDefaultColour as the member's initial value, meaning "use the old highlight-derived shade". That way Jour, or any palette that leaves the ring alone, looks exactly as before. Otherwise I convert with ToQColor, so the file needs the appearance header.

The view must call setColour on each window's ring when the palette changes, and also when a window is made. That still needs a look in QtView. A test should pin down two things. The default still draws the darker highlight. An explicit colour is drawn as given and repaints on change.